Exporting the supervision rules silently overwrites an existing file. The proposed file name carries only the date, so a second export on the same day lands on the morning's file and replaces it without a word. That earlier file may be the only backup of a set-up the user still needs. When the chosen file already exists, the app should ask first, naming the file, whether to replace it. Only a yes writes the new export. A no leaves the old file exactly as it was. Starting a new export should drop any open question.

Right now RulesTransfer::finishExport takes the prepared bytes, turns the URL into a local path, and hands both straight to AtomicFile::write. On success it sets the outcome line to "已导出：" plus the file name. Nothing checks whether the path already exists. That matters because the proposed name is derived from the day, so repeated exports on one day collide. The save dialog may or may not warn about this, and I would rather not depend on it. The class should protect the backup itself.

I'll model this the same way the import confirmation already works: hold the pending state in the object and let the QML card read it. When finishExport sees QFileInfo::exists(path), it stores a PendingReplace with the path and the bytes, then returns without writing anything and without setting an outcome line. Two properties expose this, hasPendingReplace and replaceQuestion, and both notify through pendingReplaceChanged. The question text is built from the file name. confirmReplace moves the pending value out, clears it, and then writes through a shared writeExport helper, so a fresh file and a replaced file get the same outcome line. cancelReplace just clears. setPendingReplace emits only when something actually changes, which stops a second clear from producing extra signals. A simpler boolean would have forced me to keep m_prepared alive across the question. Storing the bytes with the path keeps the question self-contained.

There are some edge cases. prepareExport has to clear any pending replace, so a new export never inherits a stale question. Calling confirmReplace or cancelReplace with nothing pending must do nothing. A write failure inside writeExport still leaves the outcome line untouched. The QML replace card still needs wiring to these properties and calls, and I need to look at how the existing confirmation card is hooked up.

The test should write a placeholder file under the day's name, then export onto it. It should check that the signal fired once, that the question text is exact, that the file is unchanged, and that the outcome line is empty. Then it branches three ways. Replace gives a decodable export and the outcome line. Cancel keeps the old bytes. A new export to another file drops the question and leaves the old file alone. Finally, calls made with nothing pending must be no-ops, and nothing should ever re-arm supervision.